When an update renames a new build over the proxy executable while the proxy is still running, and the controller is then killed, the old proxy keeps running from a deleted file. A controller started afterwards should find that stale proxy and replace it with the new build, so that two proxies never run side by side. Later, when that controller is ended by a signal after yet another update, it should stop the proxy it holds and exit cleanly, leaving nothing behind. This behaviour needs to hold reliably and be covered by a test.

The controller starts a proxy from the program folder's proxy file. An update does not overwrite that file in place. It writes a new copy next to it and renames it over the old path. On Linux the running proxy keeps executing the old inode, and its executable link then reads as the path followed by " (deleted)". Matching processes only by executable name cannot tell this stale proxy from a fresh one. Matching by exact path would miss the stale one entirely. So a restarted controller may either leave the old proxy alive beside a new one, or fail to see that it has to be replaced. The controller side probably needs to treat a proxy whose executable is the folder's file, deleted or not, as its own and swap it for the current build. That logic still needs a look in the controller sources.

To pin this down, I want a scenario test in the existing ControllerProgram fixture. A helper lists the processes found by sys::findProcessesByExecutableName for Handler::exeName and keeps those whose sys::executablePath equals the canonical proxy path, or that path with " (deleted)" appended. Another helper simulates the update: QFile::copy of QBD_PROXY_STAND_IN to a ".new" sibling, then ::rename over proxyPath(). A rename, not a copy onto the path, is what reproduces the deleted-executable state. That is why cstdio is needed.

The flow goes like this. Start, check that exactly one proxy runs from the folder, update, kill the controller and confirm the same single proxy survives. Then launch a new controller and wait until a different pid appears or the controller ends. Waiting on either avoids hanging for the full 120s if the controller dies early. whyEnded reports the reason in that case. After that, assert the controller is still running, that exactly one proxy runs, that its pid differs from the old one, and that its executable path is the plain program path, not the deleted one. That last check is what shows the new build really replaced the old.

The test ends with a second update followed by SIGTERM. This checks that the controller shuts down with exit code 0 even though the proxy it holds now runs from a deleted file. It also checks that no proxy from the folder remains, within 10s. The timeouts are generous because the replacement may involve the proxy's own shutdown grace.